When an article's title gives a post name (post_name) longer than WordPress keeps, the check says nothing about it. WordPress stores only the first 200 characters, so the post arrives under another name than the export gives it, and links to it by that name stop working. The check should report such a post, name the article, and say how many characters the name has and that WordPress keeps only 200. That way the user learns before importing that the post will not arrive under that name.

The export writes each post's name from the name it is given, when there is one, and from makeSlug(title) otherwise. The check already flags an over-long title and other things that are too long for WordPress, but it looks at the post name itself only to explain a link left as written. A title of 200 accented letters plus an ellipsis, or a generated one of tens of thousands of letters, produces a post_name well past 200 characters, and the user gets no warning. WordPress cuts such a name, so the post is stored under a different one. I want a finding of its own for this, with a fixed detail text: "el nombre corto de la entrada (post_name) tiene N caracteres y WordPress solo guarda 200: la entrada no llega con ese nombre".

For a site export, the plan holds each post's written name, and the check can compare its length against the WordPress limit. I'll do that rather than recompute the slug inside the check, so the check and the writer cannot disagree on what is written. The same comparison probably also helps the link check explain why a link to such a post is left as written. The over-long-title finding stays as it is. The name finding comes in addition, so an article with both problems gets two findings.

In the tests, the "wordpress-too-long" case gains a second expected finding for c.php.htm, with the same shown title. Each letter of that title probably becomes one character of the slug, so the name is as long as the title. In LongTitlesAndDetailsAreQuotedInPart the finding count grows from 1003 to 1004. The new finding sits just before page-missing, and I pin its exact detail with the count of 50001, so the number is reported in full even where titles are quoted only in part.